This stress program is one of the last callers of the old item record class. It fills public fields such as strItem and lngCatID, then calls lngAddRecord, blnFindRecord, blnEditRecord or blnSelectRecord. The rest of the code is moving to a store that hands items back and forth as values. The program should do the same work through that interface: add an item, change its cost, or set a selected quantity, with the same output. That lets the old class go away.

Today each pass of the loop builds a cw::cSourceItem from the context. It reads the file name from item.strFileName and divides the file size by 235 to get a record count. It then picks one of three operations. Adding sets strItem, strCost, strQuantity and lngCatID on the object and calls lngAddRecord. Editing calls blnFindRecord to load the record into the object, changes strCost and calls blnEditRecord. Selecting calls blnSelectRecord with the sequence number as the quantity. The object is both the data holder and the file handle, so the edit only works because find leaves state behind for edit to use.

I am switching to cw::ItemStore, which I build from the context in the same way. The path comes from store.path(). The item data becomes a cw::Item value with description, cost, quantity and categoryId. Add passes that value and returns the id. Edit takes the value returned by find, changes cost and passes it back to edit with the id. Select keeps its id and quantity arguments. The two new case bodies declare local variables, so they need braces.

The 235-byte record size, the random choice of id and field, and the printed line all stay the same, so whatever checks this program's output should still match. One point still needs a look: find on an id that does not exist probably returns an empty or default Item, and edit must handle that the way the old code did. The include also changes to the store's header.